When a module's Init runs its own nested event loop, for example to show a progress dialog, the user can close the module window from its system menu, or close the main window, before Init has returned. Today that case is untested and probably unsafe: the module's control could be torn down while its own call is still running. The wanted behaviour is that the window closes normally, with no error messages, and the control is released only once Init has returned. After that the menus are back to normal, the module can be opened again, and the program can quit cleanly.

Opening a module hands a fresh control its client, database and rights and then calls Init. That call is synchronous, so the control sits on the call stack for as long as Init takes. If Init spins a nested event loop, queued events run inside it, and a close request is one of them. The close path, whichever window it starts from, probably asks the module to quit through W_Sortir, unloads the child form and releases its control. Doing that while Init is still running risks destroying an object whose method has not yet returned.

What I want is for the close to go ahead at once: W_Sortir is called and the form unloads. When the main window is the one closing, the client disconnect also happens right away. Only the final release of the control waits until Init has returned, so its destruction is ordered after "Init returns". I prefer this to refusing or postponing the close, which would ignore the user while a long Init runs. I also prefer it to making Init non-reentrant, which cannot stop events from being delivered inside the module's own loop. The likely mechanism is that the code calling Init holds its own reference to the control for the length of the call, and the close path drops only the window's reference.

To test this, the fixture has to let me make Init run a nested loop, through a "Brevalune.initLoop" setting, and record both entry and return. So the handover log now reads "Init(0)" followed by "Init returns". The existing handover expectation in eachOpeningHandsOverToANewControl has to change to match. I use a zero-delay single-shot timer to fire the close from inside that loop, and it logs "close asked" so the order is explicit.

The test is data-driven over both close routes. The filtered log must read: Init(0), close asked, W_Sortir, then the client disconnect in the main-window case only, then Init returns, then destroyed. I leave out the handover setters to keep that comparison focused. After the call, the child form is unloaded, no messages were raised, and the COM registry holds only the rights object. In the main-window case the main form is unloaded and no forms remain loaded. In the system-menu case the menus are back to all enabled and one form remains. Once deferred deletes are flushed, the MDI area has no subwindows left.

Finally, the test checks that the program keeps working afterwards. With the nested loop turned off, opening the module again gives a loaded child. That child can be closed from its system menu, and Quitter unloads the main window. This catches leftover state, such as a guard flag or a stale reference, that the interrupted Init might leave behind and that would block the next open or the quit.